Lesson scripts can only typeset a fraction in one go. Several worked examples need to reveal it in steps instead: the bar first, then the denominator, then the numerator, each on its own keypress. The staged fraction must look exactly like the fraction the typesetter draws whole. That means the same bar, the same glyphs in the same places and the same pen width, with no pen state left changed afterwards. The toolkit tests should also stop depending on one lesson's private support header and use a shared lesson test fixture that names the lesson it runs.

Today the marks toolkit can lay out text with layout_text, which measures without showing anything: its measuring draws land below the screen, at y 1700 or more. It can also draw a whole fraction through put with the ﾀnum/denﾀ code, and it hands back FractionAnchors giving the numerator and denominator anchors, xt, bsen and naga. Nothing draws only one piece of a fraction. A lesson that wants to stage the reveal has to rebuild the bar and the parts by hand, and that is where mismatches creep in: the wrong line width for the bar, or a numerator typeset with the wrong mode.

I'm adding two small helpers next to layout_text. draw_fraction_bar draws the line from (xt, bsen) to (xt + naga, bsen) at width 4. Because scripts may be running with another draw width, such as 5 in the panel tests, it reads GETDRAWWIDTH first and restores it afterwards. draw_fraction_part puts a piece of code at an anchor with BUN set to 1 and Keep::None, then clears BUN back to 0, so the part comes out as a fraction part would. Callers get their anchors from layout_text's last fraction, so the positions come from the same typesetter and can't drift from the whole-fraction layout. I could instead have had lessons call put with a fraction code and hide parts by erasing them, but that leaves erase operations in the record and flashes on screen. Separate primitives are simpler.

The test needs to show that staged output is the same picture as a whole draw. Op order will differ, because the bar comes before the denominator and the denominator before the numerator, so I sort a textual key per op before comparing. The key covers op, coordinates, w, p, q and the string. Only Line and Text ops count, and anything at y1 of 1700 or more is dropped, since that is the typesetter's measuring. I also clear the record after layout_text on the parts side. Both fixtures run at draw width 5, so a bar drawn at the caller's width, or a width left changed afterwards, would show up. After the calls I check GETDRAWWIDTH is 5 again and BUN is 0.

The cases cover a lead of "=", a lead of "=-" and an empty lead. They include a multi-glyph numerator with a product ("15*a"), a two-digit denominator, and plain letters. The empty lead checks the case where the fraction starts at the given point. The lead is put separately so its glyphs match too.

Separately, every toolkit test constructs LessonRun from lessons/kelvane_l12_support.h. That header is lesson-specific, which is an odd dependency for generic toolkit tests. I'm switching them to a shared LessonFixture in support/lesson_fixture.h that takes the lesson name ("kelvane") and an optional key script. The marks, pages, draws and panels test files all change the same mechanical way. I still need to confirm the fixture exposes h, run, texts, erases, at and keys_left just as LessonRun did.

Sorting needs algorithm included. DorrithStrokesAndValues also moves to the "kelvane" fixture like the rest. Whether a Dorrith fixture would suit it better is worth a look later, but for now it keeps the behaviour it has.